The year calculation decides on its own which field of a rule or shift rule names the holiday it depends on: the offset reference or the weekday reference for relative dates, the condition holiday for "on holiday" conditions, and the shift target for "shift to holiday" actions. Any other code that needs the same answer has to repeat this choice, and the copies can drift apart when rule kinds are added or changed. I want one shared definition of a rule's reference that the calculation uses. Results and the reported missing-reference ids must stay exactly as they are.

Today `AppendRuleDays` handles fixed and computed kinds in a switch. `kRelativeDate` breaks out, and every other kind returns nullptr. After the switch it branches on `relativeKind`. For `kFixedNumberOfDays` it looks up `offsetReference`, returns its address if the lookup fails, and appends each reference day plus or minus `offsetDays`. For `kFixedWeekday` it looks up `weekdayReference` and appends each `WeekdayStep` result that exists. `ApplyShiftRules` picks its fields the same way: `conditionHoliday` when `conditionKind` is `kOnHoliday`, and `shiftTarget` when `action` is `kShiftToHoliday`. So the calculation itself encodes which field is a dependency. Anything else that walks these dependencies has to mirror that mapping by hand.

I will use the shared helpers from RuleReferences: `RuleReference`, `ConditionReference` and `TargetReference`. Each returns a pointer to the id field the rule depends on, or nullptr. With those in place, `AppendRuleDays` no longer needs a separate case for `kRelativeDate`. The default branch falls through, asks `RuleReference`, and returns nullptr when there is no reference. This only holds if `RuleReference` returns nullptr for every kind except relative dates, and also for a `relativeKind` that is neither of the two known values. The old code did nothing in both situations, and I need to check the helper before relying on it. The returned pointer must point into the ruleset's own member and not into a copy, because the caller reports that id as the missing reference.

The day arithmetic moves into a small local `RelativeDay` that takes a reference day and gives back an optional day. For `kFixedNumberOfDays` it applies the signed `offsetDays` in 64 bits as before, negated when the direction is `kBefore`. In every other case it uses `WeekdayStep` with the same arguments. The weekday branch then has to trust that the reference helper already excluded unknown kinds. I prefer this to keeping the two branches and only swapping the lookup, because with a single lookup-and-loop the reference choice lives in exactly one place. `AppendDay` still filters out values that are not day numbers and ignores them once the list is full.

In `ApplyShiftRules` the `kOnWeekday` test stays first. The holiday branch becomes "whatever `ConditionReference` returns", which is correct only if that helper returns nullptr for any condition kind without a holiday. The action chain changes the same way: `TargetReference` has to be non-null exactly for `kShiftToHoliday`, and earlier branches such as the weekday-step shift keep their priority. On a failed lookup both places now return the helper's pointer, which should be the same member address as before.

The header has to be included, and the helpers have to exist with these semantics. Any other code that works out rule dependencies, probably ordering or validation code, should move to the same helpers so the two agree. That is a separate look.

Tests should pin down several cases. A relative date by days before and after a reference gives the same days as before. A weekday-relative date drops entries where the step yields nothing. A missing offset or weekday reference returns that field's id. Fixed and other non-relative kinds still produce no error and no extra days. A shift rule whose condition holiday or target holiday is missing returns the matching id. A weekday condition never triggers a holiday lookup.